When a page saved "complete" is handed over, only its main HTML file reaches Fferry. The folder of its own files (images, stylesheets and the like) is left behind, so the taken page shows up broken. The own files should travel with the page and sit beside the taken copy, replacing the last page's. If copying them fails, nothing at all should be handed over.

At present RunPagelift copies the source with CopyFileWhole into ViewSourcePath() from inside the settings-file edit, while the file is locked. Fferry waits on that lock during the whole copy. A page's own-files folder can be large, so copying it there would hold Fferry for as long as the copy takes. I therefore copy the parts before SettingsChangeWait and the lock, by building a HandedOverParts from the source and ViewSourcePath(). Inside the locked edit, where the plain copy used to be, only a quick parts->handOver() runs. Copying in place under the lock would be simpler, but it would make Fferry wait for no good reason. Building the parts can throw AppError. In that case I Tell the user the description followed by "Nothing was handed over." and return kNotCopied, so Fferry sees no half hand-over. I hold the object in a std::optional so it can be built inside the try and used later.

On the Fferry side, takeHandover has to move the handed-over folder beside the taken page and set the old one aside. A test should pin down that the parts folder arrives with the page, and that a failed copy leaves the settings untouched and returns kNotCopied.